The FAT parser keeps two parallel lists of the same walk records: one with links for the tree, and an unlinked copy used by saving, sizing and renaming. Every parse copies the whole list, and the two must be kept in step by hand. Keep one list that save, size and rename all read. Saving should trim only the name it writes, leaving the tree's entry name unchanged.

Today WalkRootDirectory and BuildFromScannedEntries fill `entries` and then return a copy of it. ParseStandard and ParseAdvanced store that copy in `resultEntries`, so every parse duplicates the full record list. The links and tree item data point into `entries`. `SaveFile` and `SaveSizeBytes` turn the tree entry into an index by pointer difference, bounds-check it against `resultEntries`, and read that copy. `SaveFile` binds a reference to the copy's name and trims it in place, so the trimmed name sticks there. `Rename` has to write both vectors. Neither duplicate adds anything the linked records don't already hold. I will make both walk functions return void and fill `entries` only, drop the member, and remove its clear in ParseAdvanced. The early returns on an invalid boot sector, an unattached table or a short root buffer then leave `entries` cleared.

Saving now trims a local copy of `entry->name`, so the stored name keeps any blanks. Size comes straight from the entry, with a null entry giving 0, and `Rename` writes `entries` alone. The header notes say the recycle-bin pass also reads and writes these names by `self`. That code still needs a look so it uses `entries`. Tests should check several things: save uses the trimmed name, saving does not change the entry's name, rename followed by save uses the new name, size matches the entry, and an aborted advanced parse leaves `entries` empty.